Two test suites each carry their own copy of the same repaint check. The viewer's repaint tests and the label-over-panel tests both record painted regions, grab complete renderings before and after a change, and count changed pixels that were never repainted. The copies already differ in small ways: one maps regions to the window, the other to the panel, and one has a flag where the other has none. Tests that want this check should share one implementation, so the check behaves the same everywhere and a fix to it lands in every suite at once.

Today the Repaint fixture defines a PaintRecorder event filter that collects paint regions in window coordinates while a recording flag is set. It also has Rendered(), which grabs the window as RGB32, and a templated ExpectRepaintCoversTheChange. That function flushes events, renders, starts recording, runs the change, flushes again, stops recording and renders once more. It then walks every pixel and counts how many differ between the two renderings, and how many of those lie outside the painted region. The label-over-panel fixture repeats almost the same code inline. It uses its own painted and recording members inside its eventFilter, maps regions to the panel rather than to the window, and hard-codes label->SetCaption as the change. That is two copies of a subtle check, and they already disagree on details.

I will move the check into a shared test support header, tests/support/RepaintCheck.h. It will expose a class, test::TRepaintCheck, built on a root widget, with Watch() to add the widgets whose paint events count. Its ExpectRepaintCoversTheChange takes any callable as the change, so the label test can pass a lambda that sets the caption. The helper must map each paint region into the root's coordinates rather than the top-level window's. That keeps the panel case right, because the panel is the thing being grabbed there.

The viewer version has an expectDifference bool, and I don't want to carry it over. A flag that only switches on an EXPECT_GT is awkward, and the label test never used it. Instead the helper returns the number of differing pixels, and callers assert on that where a visible change is required. This applies to the "#99CCFF" sample, the palette loaded with another picture, and the hover sequence. Callers that expect no particular difference just ignore the return value. This keeps the helper to one job: asserting that no changed pixel was missed.

In the viewer fixture I will hold the check in a std::unique_ptr and create it lazily in Check(), watching the viewer on first use. It must not exist before Show(), because it is built around the window, and each test calls Show() before Check(). The hover test also calls Check().Watch(sample), as it recorded the sample before. The old code recorded the window itself alongside the viewer. I still need to confirm that the helper covers the root widget's own paints, or the window-level coverage is lost. The label fixture keeps its eventFilter, but only to count panelPaints. The painted, recording and inline check members go away, along with the QPaintEvent includes in both files. The viewer file gains an include of <memory>.

For edge cases, the helper should flush posted events and process events both before the first rendering and after the change, as both copies do now. Otherwise queued repaints from earlier steps leak into the recorded region and hide misses. Recording has to stop before the second grab, because grabbing paints too and would cover everything. The pixel comparison should iterate over the after image's size, as now.

The tests themselves should pin down the same things as before. Every sample code, caption and reload must leave no changed-but-unpainted pixels. The cases that are meant to change what is shown must report a nonzero count of differing pixels. The hover test must keep its exact event order, and the label test must still see each caption read back unchanged.